Sometimes a profile save reaches the VornFiles server and the server acts on it, but its answer never comes back. The save-profile dialog then has no true account of what happened. It should tell the user that the profile may have been saved. When the user presses ENREGISTRER again, the program should find out whether that earlier save went through. If it did, it should finish quietly. A genuinely different profile under that name should still bring up the overwrite question, and a failed check should leave the matter open. Users should not be asked to overwrite their own save.

Today, when the saveprofile call returns nothing, the dialog probably shows a generic error. If the server had in fact stored the profile, pressing ENREGISTRER again meets a name that is already taken. That brings up the overwrite question, which asks the user to overwrite a profile that is very likely the one they just sent. The client cannot tell "my lost save went through" apart from "someone else's profile was already there and my lost save only ran into it." Both look like a taken name.

The answer cannot be to overwrite whenever a retry follows a lost answer. A profile of that name may have existed before, and overwriting it silently would lose it. It also cannot rely on anything the lost answer carried, because the client never received it. What remains is asking the service what it now holds under that name and comparing it with what was sent. The saveprofile service code looks the profile's id up through "/printer/configuration/<login hex>". It compares the held options with the sent ones structurally in sameJson. Member names are compared case-folded, because the service returns them in its own form. Inside the print text, "TextAlign" is read as the "Align" this program writes, since the service reports the alignment under that other name. If the two match exactly, the retry counts as done with no question. If they differ, the overwrite question appears as usual.

On the first failure, the dialog has to stay open and use the lost-answer wording. The message reads: "Le profil a peut-être été enregistré : la réponse du serveur VornFiles n'est pas parvenue. Un nouvel enregistrement du même profil vérifie d'abord s'il l'a été." It is emitted through showBandError and also shown in the dialog's own "errorMessage" label, because the dialog covers the screens' bands. The yes button stays enabled, focus returns to "profileName", and the overwrite container stays hidden.

There is also the case where the check itself fails. If the configuration lookup errors, the outcome stays unknown. The dialog should then report an error whose first line is the same may-have-been-saved text and remain open with no overwrite question. The next try must ask the service again rather than treat the question as settled.

The test uses a service front placed before the local service so that answers to "/v1/printer/saveprofile" can be dropped while the request is still forwarded. It has three rows. In "saved", the retry finishes: the dialog is accepted, showBandSuccess fires once, and two saves reach the service. In "unasked", "/v1/printer/configuration/" fails once with status 500 on the first retry. That brings a second error and no question, then a third attempt succeeds with three forwards. In "other", a profile with different options is saved beforehand. The retry then shows the overwrite container, and the stored profile is checked to be unchanged before the test declines.

For the accepted rows, the test also checks what is stored: params "canprint" is "true", and the print text's "Align" is 2. This pins down that the alignment, which the service returns under another name, survives the comparison and the storage. The header comment of the test file gains a line about the lost save. The test needs the service-front support header.